Upload addresses that begin with "https://" are not treated as secure today: the upload goes out as a plain connection on the default port. Uploads to an HTTPS address should use a secure connection on port 443 unless the address names another port, just as service requests now can.

Right now splitUploadAddress finds where the host starts and where the path starts, and refuses an address with no path or an empty host. It then copies the host and path into an UploadTarget and reads an optional ":port" from the host. It never looks at the scheme, so an "https://" address gets the same target as an "http://" one. The service endpoint now has app::webScheme, which recognises "http://" or "https://" in either letter case and reports which one it found. I'll call it here rather than write a second prefix check, so uploads and service requests agree on what counts as secure. I only need its secure flag. The host start is found as before.

When the scheme is secure, I set the port to kSecureServicePort before the ":port" handling runs. An explicit port should then still win, but that ordering needs a check. UploadTarget needs a secure field, and the code that opens the upload connection has to honour it with TLS. It should trust the run's caFile, since that file covers the uploads too. Tests should cover these cases:
- "https://h/p" gives secure on port 443.
- "HTTPS://h/p" behaves the same.
- "https://h:8443/p" keeps port 8443.
- "http://h/p" stays not secure and keeps its default port.